Fetching pending tax documents holds too much memory at its peak. The full response text, its parsed JSON value, each document's JSON and the decoded Base64 documents all stay alive together. Each should be released once it is no longer needed, so that large downloads fit in memory.

Right now parseJsonObject takes the text by const reference. The caller in getPendentsDfe keeps that string alive for the rest of the try block, while the parsed answer exists alongside it. readJsonArray hands back a const reference into answer, so every element of content stays alive until the loop ends. decodedMember also copies each Base64 string through readJsonText before decoding it. I'll change parseJsonObject to take its string by value and swap it empty once json::parse has succeeded. That keeps text and value together only during the parse, and the caller moves its string in from inside a narrow scope.

For the array I want a taking counterpart to readJsonArray. The dotted-path walk and the array check should live in templates used for both const and mutable json, so the two paths cannot drift apart. The taking version moves the array out and leaves null in the original. That is why it does not just return the reference: nulling the slot is what stops answer from still owning the content. The loop then sets each document to nullptr once it has been read. That reset has to come after trap A's catch, so a failed field read still frees the document. Tests should check that the taking version leaves null at the path, that a non-array still throws the same message, and that parseJsonObject errors are unchanged.